The block reader can only decode raw deflate payloads. Some compressed images (DAX) store each frame as a full zlib stream, with a two-byte header and an Adler-32 trailer. Those frames need to decode into an exact-size buffer just as raw blocks do. They should use the fast path when it works, fall back to zlib otherwise, and report zlib's own error code and message when a frame is bad.

Right now zb_inflate_into tries the thread's libdeflate decompressor for raw deflate first. If that refuses, zlib_inflate resets the stream with inflateReset and runs inflate. zb_inflate_open opens that stream with window bits -15, so every fallback is raw deflate. A zlib-framed frame would fail on both paths because of its header. I'll add a sibling entry point in the header, zb_zlib_inflate_into, with the same contract as zb_inflate_into: exactly cap bytes, and *produced, the code and the message all come from zlib. Its fast path should let libdeflate check the header and the Adler-32. Its fallback should switch the existing stream to window bits 15. I prefer that to opening a second z_stream per cursor.

To do that, zlib_inflate takes the window bits and calls inflateReset2. The raw callers pass -15, so switching back and forth between framings on one stream stays correct. I'll also factor out fetching the thread's decompressor, and the "fast decoder succeeded" bookkeeping (clearing msg, setting *produced to cap, returning Z_STREAM_END), so all three entry points share them. Tests should cover:
- a valid zlib frame that fills cap exactly;
- a corrupted Adler-32, which should give zlib's own error;
- a frame shorter than cap;
- a raw block decoded after a zlib frame on the same stream, which must still work.